Connections today treat everything they receive as raw bytes. With a telnet server, option negotiation leaks into the output and lines go out with a fixed CR LF. I want a command-line setting that chooses how new connections handle telnet: raw, automatic or telnet. Automatic should be the default.

In this file, main reads options into OptionValues through readOptions. Each option has an add*Opt call, and the values are then copied into globals such as g_openWait and g_receivePause. Elsewhere a g_telnetMode atomic now exists, with 0 for raw, 1 for automatic and 2 for telnet, and openConnection falls back to it when no mode is given. This file still needs to fill it. I add a telnetMode field defaulting to 1 and register it as "tn" with addIntOpt. Judging by the neighbouring calls, the arguments 0, 2, 2 are probably a minimum, a maximum and the value used when the flag is given bare, so a plain -tn means telnet.

I guard the copy into g_telnetMode with a range check instead of copying the value blindly like the other settings. The option parser probably reports an out-of-range value and may still leave it in the field, so the check keeps the default of 1 in that case. A test should pin down that -tn alone gives 2, that -tn 0 gives 0, that no flag keeps 1, and that an out-of-range value is reported and still leaves 1.